When a data sheet is made alongside a drawing, the flanks the sheet measures accuracy against are computed a second time from the same data, even though the builder writing the drawing has just computed that same geometry. Every pair or spline is therefore worked out twice, and the rule for turning geometry into per-wheel flanks lives in only one place, so the builders cannot share it. The builders should be able to hand over the flanks they draw, and a sheet made from those flanks must agree exactly with one made by computing them again.

Today `DrawnFlanks` runs `ComputeExternalPair`, `ComputeInternalPair` or `ComputeSpline` and turns the result into `DrawnFlank`s through a local `WheelFlank` helper. For the external pair it takes `flank1` and `flank2` with `call.Z1` and `call.Z2`. For the internal pair it uses `FirstIsPinion(call.Z1, call.Z2)` to place the pinion and the ring in the designer's order, and marks the ring internal. For the spline it marks the single flank internal when `call.hub` is set. The `Draw*` builders compute the same geometry, write it, and throw it away, so the streamed sheet has to compute it again.

I'll move the `DrawnFlank` struct and this conversion into a shared header, as one overloaded `FlanksOf(geometry, call)` per geometry type. `DrawnFlanks` then calls it on each result, and so does each builder. I'd rather do that than have the builders return their whole geometry, which would change `DrawResult` and make callers depend on builder internals. Keeping one conversion is what guarantees the two paths agree: the ordering rule and the internal flags can't drift apart if they exist only once. With this file no longer doing the ordering, its include of the pair-geometry header probably goes away, since `FirstIsPinion` moves with the conversion. Because the results are now held `const` and passed to `FlanksOf` by reference, the points are copied rather than moved. That is a small cost once per sheet.

Each builder gets an optional `std::vector<DrawnFlank>* flanks` out-parameter, defaulting to null. It is filled right after the compute succeeds and before `WriteComputed`, so the flanks exist even if writing later fails. When the builder refuses, it returns before touching the vector. `RunBuilderTapped` forwards the pointer, and `BuilderCall`'s header only needs a forward declaration. The streamed sheet can then use the builder's flanks once the first outline arrives, and `DrawnFlanks` stays for the path that reads the drawing whole. Callers of `RunBuilder`, and the other callers of `DrawExternalPair`, `DrawInternalPair` and `DrawSpline`, should need no change.

A test should check, for each kind, that the flanks delivered through `RunBuilderTapped` equal those from `DrawnFlanks`. That includes an internal pair entered with the ring first and with the pinion first, so the order is covered, and a spline with and without `hub`. It should also check that a null pointer changes nothing about the drawing, and that a refused call leaves the vector untouched.